Every time a client says "hello" with a matching protocol, the engine builds a fresh object with the protocol, engine version and full command list, then serializes it again. The answer never changes. Hello responses should stop paying that cost on each call, and the bytes on the wire should stay the same.

Today `write_response` has only one way to emit a successful result: it calls `json::write_json_value(response.result, sink)`. The hello handler therefore allocates members, calls `command_names()` and walks that whole tree on every request, even though the value is constant. I want a response to be able to carry text that was already written. I'll give `Response` a `written_result` view and a `success_written` constructor. In `write_response`, if that view is non-empty I append it as-is; otherwise I fall back to writing `result`. The hello handler then builds its text once, through a function-local static filled by the same writer via a string sink, so the output matches exactly.

Edge cases. An empty view means "not set", which is fine because real JSON text is never empty. The view has to outlive the response, and the static guarantees that. A test should check that hello's output is byte-identical to what is written today, both for the first call and for later ones. It should also check that mismatch and error paths are unchanged.